On some levels a player can land on the bare top end of a fence and hang there, neither standing nor falling. Level 2's fence and the wall at the end of a Level 25 ledge are such spots, and Level 7 is built from the same fence-bearing layouts. Every fence top should be something a player can stand on. A wall beside a ledge should hold back a climber jumping up next to it rather than poke up as a loose end. No level should trap the player mid-air.

Level2 currently builds its segments with Run(640, 3, 2, 552, 322, 0, 0) and then patches in an AddLip at 322 + GoalFloor. The shared RunLayout is gaining a rule: each fence, as far as the floor budget allows, gets a floor on its top, paid for out of that budget. With twinFences set on the RunShape, that floor is the fence's own line added back up with id 0 instead of a short cap. I'd rather describe Level 2 as a RunShape with goalX 552 and twinFences, asking for one more floor (3 instead of 2) so the twin has a floor to draw from. That beats keeping the hand-made lip, which the layout code never knows about. How the layout splits walls and floors between blocks and fences still needs a check, to be sure the third floor goes to the fence and not to a block.

Level 7 drops its last FirstWorld argument, 2, and probably falls back to the default. How that default now flows into the layout is worth confirming. In Level 25, the WallFacingLeft at 600 from 601 to 641 becomes a WallFacingRight at 430 from 571 to 591. That wall hangs 20 below the end of the 330–430 ledge at 571, matching how ClimbLayout now hangs its stop walls below ledge ends. A test should run the reach model from each level's start and confirm the goal is still touched. It should also confirm that no landing point sits on a wall end without a floor.